When a long table is laid out at a width or column count that doesn't match its built layout cache, every fragment measures its column widths from scratch. Each wrap and split also re-measures every row height it touches. On a table spanning many pages this means the same rows are measured over and over, and layout time grows far faster than it should. Widths and row heights measured outside the cache should be remembered and shared by all fragments of one table, giving exactly the results fresh measuring would give.

Right now, when the cache doesn't match, choose_source fills LayoutSource with a vector from compute_column_widths. header_block_height, body_block_height and split then call row_height_for_draw_index for every row in range. The fragments of one table share TableFlowableData, so the repeated work sits in that shared data and can be remembered there. Caching whole layouts isn't an option, because each fragment has a different row range. Instead I'll keep a per-table memo behind a shared_ptr and a mutex. It holds a small deque of width sets keyed by content width in milli-points, column count and layout mode, each set with an id. It also holds a hash map of row heights.

The edge case is the collapsed border model. There a row's height depends on the row drawn after it and on whether it is the fragment's first drawn row. So the row key carries the widths id, the row named as 2i for header row i or 2j+1 for body row j, the next drawn row (kNoRow when none), a first_drawn flag and the collapse flag. Keying on a widths id instead of the width vector keeps hashing cheap. LayoutSource then holds a shared_ptr to the widths plus their id. Both tables are capped: four width sets, and 2^18 row entries, after which the memo starts afresh. That caps memory, and correctness is kept because the memo only ever holds what measuring would give. The copy constructor should give a copy a fresh, empty memo.

A test should build a collapsed-border table with a repeated header and varied borders, then split it into several fragments. For each fragment it should check that wrap equals a fresh sum of row_height_for_draw_index, both the first time and again when served from the memo.